Any caller, including helpers and tests, can overwrite MainWindow's current folder directly and must remember to trigger the listing afterwards. This lets the folder label, the picture list and the folder drift out of step. Listing a folder should be one call, and the folder should be read-only from outside.

Right now `currentFolder` is a public QString. The test helper `ListFolder` and `OpenPicture` each assign it and then call the public `listFolder()`, which normalises it with a trailing '/' and fills `pictureList`. Nothing stops a caller from setting the folder without listing, or listing a stale one. I'll move the folder into a private `currentFolder_` and expose a const reference accessor, `currentFolder()`. A public `openFolder(folder)` sets it and lists, mirroring what `onFolderChosen` does. Then `listFolder()` becomes private.

The accessor also keeps reads cheap. Internal code (`saveResultAs`, `convertFolder`, `loadPicture`, `shownPictureFolder`, `startUp`) switches to the member. In `OpenPicture` I index the model with `picture.absolutePath()` directly, since the folder is no longer set before the tree selection. Tests change from the field to `currentFolder()`. They should still pin down that after listing, the folder ends with '/' and equals the path plus "/".